Several test suites each make their own scratch folder with mkdtemp and clean it up by hand: the settings tests, the startup tests, a server benchmark, and the self-update tests. They do it in different ways. There should be one shared scratch-folder helper that every suite uses, so that creation and cleanup behave the same everywhere.

Today the self-update test helper header declares a TempDir class. It makes a fresh folder under the system temporary folder and exposes path() and file(name). When it goes away, it adds owner permissions back and removes everything, quietly ignoring errors. Other suites copy the same pattern: mkdtemp in SetUp or a constructor and remove_all in TearDown or a destructor. Some of those copies do not restore permissions, and the benchmark does not even check whether mkdtemp failed. The self-update helper is the most careful version, so I move it into the shared test support area and have this header include it. The header still lives in namespace k3::test, and the shared helper probably keeps the same name and namespace, so updater tests that say TempDir keep compiling without edits.

After the move, this header keeps only the file reads and writes and the loopback download server. Its comment has to say that the scratch folder now comes from shared support. The implementation file drops the constructor, the destructor and the stdlib include. The settings, startup and benchmark code should hold a TempDir member instead of managing folders by hand. One ordering detail matters there: in the settings fixture, `directory` is initialised from scratch.path(), so scratch must be declared before it. Server tests that included drawd_process.h only to get TempDir should include the new header instead. It is still worth checking that the shared build target links the support code into every test binary that uses it.